When a day is picked in the environment form's tree, the samples loaded from file are copied into the form, dropping the invalid ones along the way. The temporary list is then thrown away. A day's file can be large, so it should be handed over to the form rather than copied, and the curves should show exactly the same samples as before.

Today ShowPoints takes a const reference and calls FPoints.AssignValid(list), which copies only the valid samples. The curve loop then still checks each entry for null and for IsValid. In TreeViewClick the local `day` list is loaded, passed in and discarded, so every sample is copied for nothing. I'll add an rvalue overload of ShowPoints that calls a new RemoveInvalid on the list (std::erase_if on !IsValid, the same filter AssignValid applies) and then moves the list into FPoints. The curve building moves into a private ShowCurves that both overloads share. Since FPoints now only ever holds valid samples, the null and validity checks in the loop can go, and each curve can reserve FPoints.Count() up front.

I'm keeping the const overload for callers that still need their own copy. The move assignment of ENVIRONMENT_POINTS_LIST probably needs a look, to confirm it really transfers items_ and any other state rather than copying. Tests should check that both overloads give identical curves for a list that mixes valid and invalid samples, and that an all-invalid list leaves FPoints empty.